The C++ sources are formatted inconsistently. Some class and struct declarations put the opening brace on its own line, and long parameter lists wrap at different widths from file to file. I want one consistent style across the code so that later changes show only real edits and not reflowed lines.

In this header, `Program` and its nested `Run` struct open their braces on a separate line. The constructor's parameters wrap earlier than the available width allows. Elsewhere the code is mixed: `enum class SaveQuestion` already attaches its brace, some lists run much longer before breaking, and one call in the `Run` constructor is longer than the rest. The files were evidently formatted under different settings, or by hand. The cure is to run the project's formatter with a single configuration over every file, not to fix individual spots by hand. That way `WorkoutFileWindow`, `WorkoutFiles`, `WorkoutFileModel` and the others all come out the same in one pass.

Under that style, class and struct braces attach to the declaration line. Function definition braces, such as those on `Program::Run::Run` and `HelpWindow::showManual`, probably stay on their own lines. Lists refill up to one common column, so some wrapped lines merge and some overlong lines split. No signatures, default arguments or behaviour change. The build and the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.